Each control's facts header declares its own near-identical Transition struct for switch clicks, and the headers include each other by bare names. The click-table shape should be shared across controls, and includes should name their directories, so the layouts stay consistent and stop drifting apart.

Today the ignition facts declare a local Transition with before, sends and after fields, where sends is an Ask. The bombing controls have the same three-field struct with sends as a plain uint32. The ignition mouse handler walks its table by hand to find the row matching the current state. Since the only difference between the two structs is the type of the middle field, I want both to alias one shared ClickTransition template from gauges/click_step.h. With ClickTransition<Ask>, the ignition tables' brace initialisers keep working unchanged, as long as the template keeps the same field order. Because the alias keeps the name Transition, the handler's template parameter, const Transition (&Table)[4], stays valid.

The includes move to directory-qualified paths, frame/gauge_facts.h and gauges/velmar_tavrin.h, matching the other headers, and the build include roots need a check. A test should pin down that the row for each state still gives the same event and next state, and that a state with no row sends nothing.